Picking the smaller of two ratios currently means calling the ratio compare. That compare works out the numerator of the exact difference, so it pays for a gcd of the denominators whenever they differ. Callers who only need the lesser value want a cheap min operation, covered by the bit-stability test and benchmarked next to compare, so it behaves the same on every platform.

Today the bits-unchanged test feeds random ratio pairs a and b, with differing or shared denominators, to Tal_CompareRatio and Tal_AddRatio. It folds their error codes, the order, the sum and the status into per-operation hashes that are checked against fixed constants. Tal_MinRatio is new and is meant to return the lesser ratio without building the exact difference, so its result and error code need the same cross-platform pinning. I fold it into the existing compare hash rather than adding a separate accumulator, because min is the order-only relative of compare. That means the errs array grows to three, the compare hash takes the first two error codes (8 bytes) plus order and low, and the add hash moves its offset to errs + 2.

The compare constant has to be recomputed, and the failure message should name both functions so a mismatch points at either one. The add and fixMul expectations should not move, because their inputs and the fields they hash stay the same. Pairs with equal denominators, which come up every eighth iteration, and the odd denominators are useful edge cases for min. Next to this, the benchmarks get a min case so the order-only cost can be compared with Boost's <.